Opening a damaged PNG in the editor can cost far more memory than the file justifies. When the header promises a huge image, such as 16384 × 16384, and the image data is garbage, the program should refuse the file as soon as the first compressed bytes show the damage. It should not first hold the whole file or an image of the promised size. This matters most for multi-gigabyte sparse files, and for files opened from the command line under a limited address space. The editor should show "Couldn't open — <path>: image : PNG illisible : IDAT: …" with the decoder's reason, and peak memory should stay at a few hundred megabytes.

The decoder today works on a file that is already fully in memory. A Lecture struct holds a pointer, a size and a position, and lire_octets copies libpng's requests out of that block. lire_pixels then reads every row of every pass into a full 8-bit RGBA pixel buffer, which is probably allocated from the header's dimensions before any row is decoded. Even if our own chunk walk catches damage early, the file has already been read whole before decoding starts. A 4 GiB sparse file, or a 2 GiB IDAT, costs that much before anyone looks at the zlib stream. A 16384 × 16384 header probably also costs a gigabyte of pixels up front.

The cause is the order of work: read everything, then decode. I want decoding to run as the bytes arrive, so the decoder pulls more of the file only when it needs it. The first compressed bytes then decide the outcome. A wrong zlib header gives "incorrect header check". An IDAT of zeros gives "unknown compression method". Random data gives some other zlib reason. In every case the reason is prefixed "IDAT: ". I could keep a separate chunk checker running ahead of the decoder, but that checker can only confirm a CRC once the chunk is complete. For the IDAT that announces 2 GiB under a wrong CRC, that means reading 2 GiB first. So the zlib reason has to come first, and the CRC checks move into the same streaming path.

There are edge cases. Two IDATs of 2 GiB each with right CRCs must fail on the first one's zlib header, not on their size. An undamaged file must still be kept whole and decode to the same image, whether it arrives in parts or byte by byte. The decoder unit tests need to move to the new streaming entry point, and the library's thumbnails should benefit in the same way.

The editor test I am adding opens three damaged files from the command line. The address-space cap is applied only while the program is launched, so the program inherits it while the test itself runs unconstrained. The test pins the start of the error text, including each reason. It also pins peak memory: under 300 MiB for the random file, and under 500 MiB for the sparse ones.